Several FPGA test files each carry their own copy of the simulated design's register offsets (control, reset, signature and IRQ base) and build the register set and expected signature by hand. These copies have to agree with the simulated personality, and nothing ties them together, so one file could drift unnoticed. I want a single shared definition of the design's register layout and its signature that every test uses, with each test keeping its current behaviour.

Here `configure` declares `kControl`, `kReset`, `kSignature` and `kIrq` at file scope and fills a `vllym::CommonRegisterSet` field by field. It then builds a `vllym::Signature` from the words 1, 2, 3, 4 with `insert_` before calling `configurePersonality`. The kernel-session test repeats the same constants and has its own `registers(irq, signature)` and `signatureOf` helpers. The BoardKmr4 test and the Fpga object test each build the set again. All of these must match what the simulated personality answers, since the kernel-session fixture sets its signature to {1, 2, 3, 4}. Keeping four copies of the layout in step by hand is the real problem.

I lift the kernel-session helpers into shared test support: a register-set builder that takes an optional IRQ base and signature register, plus `signatureOf`. The constants move with them, so `kIrq` and `kSignature` still resolve here and in the kernel-session test. This file then calls the shared builder with `kIrq` and `signatureOf({1, 2, 3, 4})`. It drops the personality include, and also `<memory>` if nothing else in the file still needs it. The Fpga object test starts from the shared set and overrides only the reset and host-memory-buffer fields. One edge case needs a look. The BoardKmr4 test and the Fpga object test never set `irqBase`, so the builder's default IRQ has to be harmless for them. No new test is needed. The existing tests should pass with the same expected codes, such as the -61999 refusal and `kStale`, which shows the shared layout matches the old copies.